When a large repository is indexed, the parser hands back results only after the whole run has finished. Memory therefore grows with the size of the repository: every file's results are held until the end, and each file's text is kept from the first read until it is parsed. Indexing should write results out file by file while later files are still being parsed, so that peak memory stays bounded. The output, errors and log lines should stay exactly as they are today.

Today `Parser` offers `parse_files` and `parse_and_release`. The second frees each file's text after parsing, but both still return one `std::vector<ParsedFile>` holding every node and edge. Edges cannot be finished per file in a single pass, because a file's calls, heritage and imports are resolved against the symbols of all files. So I will keep the two phases but stream their output. A new method takes callbacks, fed on the calling thread in input order. Every file's nodes go out before any file's edges. Each callback can take ownership of what it receives, or return false to stop the run. An optional `read_content` callback lets a worker reload a file's text just before parsing it, so the read phase can drop contents once they are hashed.

The result must be a `Result<bool>`: true when every file went through, false when a callback stopped the run. It must also produce the same errors and log lines as `parse_files`. A grammar error should stop the run after the nodes of the files before it have been handed over. Callers will split the write into a nodes step and a later edges step. Tests should check that streaming gives the same output as `parse_files`, that delivery follows input order, and that the run stops early when a callback returns false.